The form sources are laid out for a narrower line width than the project's formatting now expects, so short calls such as the firmware-version combo hint and the grid-filling lambda wrap for no reason. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into real edits. The sources should be brought in line with the current formatting rules, with no change at all in behaviour.

In this form, the `watchCombo` call for `cboFirmVersion` splits its help string onto a second line. In `ConfigGrid`, the lambda passed to `m_map->addRows` spreads its single return statement over three lines. Both now fit the wider line width, so the formatter joins the combo call onto one line. It keeps the row count on the first line of `addRows` and puts the whole lambda on the next line. Neither case touches tokens, only whitespace: the clamp limits, the `m_firmVersion == 0 ? 3 : 7` choice, the `g.Rows() > 1` guard and the `setCurrent(1, 1)` call stay exactly as they are.

The same reflow reaches the other forms in the same pass. Long calls get joined, constructor initialisers move onto the signature line, `+` continuations get re-indented, and long `ColumnDef` initialisers go one field per line. I would rather apply the formatter to all of them at once than fix only the lines I happen to edit. Otherwise every later change drags in layout noise. String literals must not be split or altered, because the help texts and the translation keys passed to `Traduce` are read at run time. To check the work, the project should build cleanly and the formatter should report nothing left to change. Since this is whitespace only, no behavioural test should move.